The practice windows' grids cut long numbers short, so responses far from the optimum or pasted text don't show whole. After clearing the spreadsheet or loading a target exercise file, the view can stay on the old last rows. The statement text may also need scrolling. All three should read at a glance.

Today computeResponse writes each outcome cell with a plain setCell, so a column keeps its width however many digits the response has. Typed or pasted text is treated the same way. clearDataRows and openTargetExercise only call setCurrentCell(1, 1). That moves the view only when the current cell changes, and the cell is often at row 1 already while the view sits on the last runs. I will widen the column to the text both when the window writes a cell and when the grid reports cellEdited. I will also put setCurrentCell and scrollToRow(1) together in one helper that both callers use. This is better than widening every column up front, which would waste space. The statement box should need no vertical scroll at any practice level, and it should change text when a file replaces the question.

This test helper header needs RowInView, which I am moving out of the target window test so it can be shared. It also needs a StatementFits check on the statement's vertical scrollbar, plus the includes for both. The tests should scroll to the bottom first and then check that row 1 is back in view. They should paste a long value and check colWidth against maxTextColWidth for every column. They should also check that the statement fits at the simple and all levels.